When the settings cannot be stored, or when something other than a regular file sits where the settings file or its lock file belongs, the operator gets one long sentence with the path buried in it. The message boxes should show the path on its own line, in native separators, while the log and the command-line tool still read cleanly.

Right now `Flush` builds one sentence around `Location()`, logs it through `QString::fromLatin1`, and returns that same sentence. That Latin-1 round trip can probably garble a path that is not plain ASCII. `PlaceFault` also returns a finished sentence, and `Program::Start` only appends to it. So neither caller can lay the text out for a message box. I want the returned flush text broken by carriage returns, with the path on its own line and passed through `QDir::toNativeSeparators`. The log line can just stream `Location()` as a QString. I will update the comment on the store interface to say the text may contain line breaks. The expected `kStoreFailure` text in the tests has to match the new form.

For the place check, I could split the returned string on its spaces. But returning the pieces as a small struct (what the file is and its path) is cleaner. A helper gives the single-sentence form for the log and for the password tool's stderr, and the GUI composes its own multi-line box text. The password tool no longer prints the flush text, because carriage returns would overwrite the line on a terminal. Tests should pin the exact flush text.